The rhythm section of the YM2413 emulation is still in an experimental state. `frame()` reads the `HI`, `SI` and `R` environment variables to decide which noise bit the hi-hat and snare drum use, and whether each drum output lands in this frame or the next. Its defaults don't match the chip. Drums also release with the wrong rate, the top cymbal uses the wrong fixed phase bits, and the hi-hat/cymbal phase coupling doesn't match hardware timing. I want rhythm mode to produce chip-accurate output deterministically, with no environment-dependent behaviour.

Right now `frame()` steps the noise LFSR 18 times per frame and records each step's output bit in `noiseBits_`. It keeps the previous frame's bits so that `HI` and `SI` can index into either frame, defaulting to bit 15 of the previous frame for both drums. Output routing for every drum slot is chosen per character of the `R` string, which defaults to putting everything into `sum`. These were tuning knobs for matching captures. Leaving them in means behaviour depends on the process environment, and the `static const` caching hides any change after the first call. Now that I know where the chip samples noise, I want fixed values and no `cstdlib` dependency.

The noise generator advances once per slot, and the hi-hat takes its bit after the 13th step and the snare after the 16th, within the same turn. So a local `noiseBits` with bits 12 and 15 is enough, and the `noiseBits_` member can go. The phase side needs similar care. The hi-hat and top cymbal phases are currently read from `slots_[14]` and `slots_[17]` inside the channel loop at channels 7 and 8. The slots are probably advanced during that loop, so the two channels may see different snapshots. I'll read both once before the loop. The hi-hat also has to see the top cymbal's phase from the previous turn, which needs one new piece of state, `tcPhasePrevious_`. It gets stored at the end of `frame()` and cleared in `reset()`. That replaces the `noiseBits_` reset, and the header member swaps accordingly. The cymbal's fixed phase bits become `0x100` instead of `0x80`.

For envelopes, the `holdOnRelease` boolean can't express a third case. The hi-hat and tom-tom slots, even with the sustain-type bit clear, release at the voice's release rate rather than the fixed 7. A melody modulator still holds at rate 0 when its slot isn't keyed. So I'm replacing the bool with a small `SlotRole` enum: melodyModulator, melodyCarrier, drum. An enum is clearer at the call sites than a second bool, and it keeps the signature in the header honest. The carrier of channels 7 and 8 in rhythm mode also runs a frame behind, so its lead becomes -1 like the modulator's. Channel 6 keeps the melody treatment, since the bass drum behaves like a normal two-operator voice.

For output, each drum appears on the rhythm pin twice. Bass drum, tom-tom, snare drum and top cymbal all fall into the next frame's window. The hi-hat is split, with one appearance in this turn's window and one in the next. So channel 6's carrier and both operators of channel 8 go to `late` doubled. On channel 7, the snare (carrier) goes to `late` doubled, and the hi-hat (modulator) goes once to `sum` and once to `late`.

Edge cases I'm watching: the first frame after `reset()` uses a zero previous cymbal phase, which matches a cleared chip. Melody mode is unaffected because the drum branches are all gated on `drum`. `SlotRole::drum` only matters in the release state, so attack and decay stay the same for drums.

Tests should pin rhythm-mode output sample by sample against a reference capture. That should cover the hi-hat/snare noise timing, the cymbal's `0x100` bits, and drum release with the sustain-type bit off. They should also check that output doesn't change with `HI`, `SI` or `R` set, and that melody-only output is bit-identical to before.